Decoding a request to the root helper service builds a full JSON document in memory before it picks out the command fields. A request of at most the maximum size can therefore cost many times its own bytes: deep brackets, long lists, many keys or nested objects all do it. Nesting depth also has no limit. The service can hold up to 64 requests at once, so this adds up. Decoding should refuse nesting deeper than 256 levels, counted from the request object, with an error that says so. No request should grow peak memory to a large multiple of its size.

Today `decodeCommand` parses the request into an `nlohmann::ordered_json` value and then hands it to `fromValue`. That function rejects anything that is neither null nor an object. It walks the keys, matches `cmd`, `config` and `arg` case-insensitively with `helpercfg::EqualFold`, and rejects a matched field whose value is not a string. The logic is fine, but it needs the whole tree first. Each array element, object member and nesting level becomes a heap node that is much larger than the byte or two it took in the input. A request just under `kMaxRequestBytes` made only of `[`, or a long `0,0,0` list, or thousands of short keys, therefore balloons. None of that data is ever looked at.

Working inside the DOM approach does not fix this. A depth check or a parser callback that discards nodes still leaves the parser's own allocation pattern, and it keeps an ordered map for the top level. Checking depth after parsing comes too late, because the tree is already built. I would rather drive nlohmann's SAX interface with a small reader that only tracks depth and the kind of the top-level value. It keeps the string values of the three known keys at depth 1 and returns false as soon as a nested value would open deeper than the limit. Cost then stays near the request's own bytes plus one string for the config.

The reader has to reproduce the current results exactly. A top-level null still yields an empty `Command`. A non-object top level still gives "cannot decode <kind> into a command object". A known key with a non-string value still gives "cannot decode <kind> into the text field "<name>"", using the canonical field name. The ordered map kept a repeated key in its first position with its last value, so the reader keeps a small list of fields that follows the same rule. Parse errors keep going through `helpercfg::ReaderErrorText`. The limit of 256 belongs in the header next to `kMaxRequestBytes` so both limits sit together.

The depth counting needs care. The request object itself is level one. So 255 inner brackets must decode as a normal `status` command, and 256 must fail with "nesting deeper than 256 levels". The limit must apply while reading, not at the end. Three hundred `[` with nothing after them must report nesting, not "end of input". Otherwise truncated deep input hides the real reason it was refused.

The existing table test gains these three deep cases. That table is a C array of `Case` holding `const char*`, so I append the deep cases into a vector whose strings outlive the loop. Memory needs its own test. Measuring in-process is noisy, so each case runs in a forked child. The child reads `VmHWM` from `/proc/self/status` before and after decoding an `istream` over the request. It uses a streambuf that points at the existing string so no copy is counted. It then sends the growth back through a pipe. The cases are open brackets, nested `{"a":` objects, a long flat list, many keys, and a large `config` string. Together they cover depth, breadth, key count and the one value that is legitimately kept.

Each case must stay under eight times `kMaxRequestBytes` in KiB. That bound leaves room for the kept config string and buffer growth, but it would catch a DOM-sized blow-up. The child exits non-zero only if decoding returned neither a command nor an error. A growth of -1 from a failed pipe, fork or read makes the test fail on its `ASSERT_GE` check rather than pass quietly.